While a cone, regular polyhedron or frustum is being built, the preview breaks once the base point is placed and the second slot, the axis, is still empty. That slot reads the point under the mouse, but the solid does not take that point as a direction. So the shape probably vanishes or stays put instead of following the cursor until the user clicks. The preview should aim the axis from the base point toward the mouse, the same way it does for a real point. Building these solids by clicking depends on that feedback.

Cones, polyhedra and regular frustums all start the same way. Slot 0 gives the base point, which goes into Pos and RuleY. AxisFrom turns slot 1 into a unit direction that goes into PlaneEq, and ReadValues fills Size, Angle and Shape3 from slots 2 to 4. AxisFrom has a special case for a point parent: the direction runs from that point to the base. That branch is guarded by `p.Kind == Kind::Point`. Row 0 is the scratch row that holds the point under the mouse, and an unfinished solid reads it for every slot it has no parent for yet. Row 0's Kind is probably not set to Point. So when slot 1 is still empty, AxisFrom skips the point branch, probably returns nothing, and the builder gives up. That is why the preview fails at exactly the moment the user is choosing the axis.

I don't want to stamp a Kind onto row 0. Other code probably keys off that row's kind, and that would be hard to check. Instead I'll widen IsPointRow so that row 0 always counts as a point, and make AxisFrom call IsPointRow rather than testing the kind itself. That keeps one definition of "this row acts as a point". I still need to look at every other caller of IsPointRow, since each one will now accept row 0. For the places that read a slot's position that seems right, but any caller that checks a real parent choice must not start treating the mouse row as a valid pick. One edge case: if the mouse sits exactly on the base point, UnitDirection gets two equal points. I need to confirm it yields something the later checks reject, so the builder fails instead of drawing a solid with NaN values.

While I'm here, the three builders repeat the same base-point, axis and ReadValues block, so I'll move it into one helper that returns false when there is no axis. Cones and frustums also read a top ratio from slot 5 through SlotValue. The polyhedron does not: its slot 5, when set, is an edge length that also rescales Size for the first five styles. So the helper takes a flag to skip slot 5, and BuildPolyhedron passes true. Each builder's own checks before and after the helper (UsableLength, Finite, the style range) must stay exactly where they are. The frustum still works out its side count before the shared block, as it does now.

SphereGridOf clamps the style to the range 2 to 15 and falls back to the first grid entry. I'll pull that clamp out as MeshStyle so that the table lookup and other code agree on which style a sphere mesh really uses. Probably whatever counts mesh sizes for output needs it too. Since it is defined after SphereGridOf, it has to be declared in the header. The misaligned comment in BuildSphereMesh gets realigned too; that is formatting only.

The point test for row 0 is the only behaviour that changes. The refactor and the extracted clamp should give identical results for existing documents. One thing to keep in mind: now that row 0 is a point for AxisFrom, a builder whose slot 1 is the mouse row produces a geometric result instead of failing. Any code that relied on that failure to hide the preview needs a look.

Tests should check that a cone, a polyhedron and a frustum with slot 0 set and slot 1 left to row 0 build successfully. The axis should be the unit vector from the base toward the mouse position, with w zero, and it should update when row 0 moves. Tests should also check that fully built solids give the same Pos, PlaneEq, Size, Width and RuleX as before, that polyhedron slot 5 still sets Width and, for styles up to 5, Size, and that MeshStyle maps 1, 16 and 0 to 2 while keeping 2 and 15 unchanged.